Reading the serial-port settings for the settings window also derives a polling interval from the [Config] Speed key, clamping it to the range 1 to 9999. The interval should no longer come from this read, so the COM settings cover only port, baud rate and power offset.

Right now ReadComSettingFields fills port, baud, powerAdd and also interval, which it takes from Speed in the [Config] section. The test pins the clamping: "0" becomes 1, "12000" becomes 9999 and "45" stays 45, with a default of 30 when Speed is absent. I want this read to stop treating Speed as the interval. That value probably belongs with whatever owns polling timing, not with the port fields the settings window edits. I still need to check which code relies on the read to return a clamped interval and move that handling there.

I am keeping the struct shape as it is. WriteComSettingFields still takes four values, with 30 as the last one, so the write assertions stay. Only the interval checks in the read test go: the default of 30 and the Speed loop. The assertions on port, baud and powerAdd remain the read contract the test pins down.